In the Zonvel programming code, the step of the EPROM exchange is tracked as a raw string: "#", "!", or a string holding a single NUL once the image has gone out. That is hard to read and easy to get wrong. The state should say plainly which step was last taken and what reply comes next. The bytes on the wire must not change.

Today SendProgrammingCommand takes a one-character string c. It stores it in LastProgrammingCommand, sets ExpectedLength to kEpromSize when c is "#" (else 1), and sends c + c + c. ProcessProgrammingResponse compares LastProgrammingCommand against "!" and against std::string(1, '\0') to tell "ready for the image" apart from "took the image". The NUL sentinel is a character nobody sends. It exists only as a marker, and any typo in these literals compiles fine. I'd rather have a private enum naming the steps: None, ReadImage, WriteImage and ImageSent. Each step then documents the reply it expects. A typed enum is better than a set of named string constants, because a stray string cannot sneak in and the NUL trick disappears. SendProgrammingCommand takes the step, and the "###" or "!!!" bytes are derived from it. ImageSent is never passed in; it is only set after kImageReadyByte arrives, before SendTimerValues.

The member defaults to None, where before it was an empty string. A reply received before any command therefore still falls through to the "not expecting" echo. The callers in ReadZonvelTimers and DownloadZonvelTimers change to the enum. I am also moving the header over from app/Wait.h to process/Wait.h along with the wider include reshuffle. Tests should pin down that a read sends "###" and expects the full image length, and that a write sends "!!!". They should also check that the ready byte triggers the image and that the next byte finishes the exchange.